In the HTML editor, double-clicking the name of an opening BODY tag already opens its statement editor. Double-clicking an ALIGN=, VALIGN= or SIZE= attribute in the source does nothing. It should open the matching parameter dialog, so users can edit these values without retyping them.

The editor class handles double clicks in WebPageDblClick. The only hookable action it holds is m_bodyStatement, a plain std::function<void()> that setBodyStatement installs and that runs when the click lands on an opening BODY tag name. There is no matching hook for attribute parameters, so a double click on ALIGN=, VALIGN= or SIZE= has nowhere to go. I'm following the same pattern, a setParameterDialog setter storing m_parameterDialog. This keeps the editor out of the dialogs' business: the owner wires in whatever opens them. The callback takes an AttributeText::Kind instead of one hook per attribute, because the editor presumably already classifies the attribute under the cursor with that type, and a single entry point keeps the owner's wiring to one lambda.

WebPageDblClick still needs a branch that finds the attribute kind at the click position and calls m_parameterDialog. That call has to check the function is set, as the body hook probably does. The owner has to install the callback. Other attribute names and clicks outside an attribute must not trigger the hook. A test should pin down that a double click on each of the three attributes calls the hook once with the right Kind, that other positions don't call it, and that nothing crashes when no hook is set.